The simulator's final summary line gives a single total byte count. The host's own check counts only the set it sends: header, records and END, without the handshake. So the two numbers never match, and an operator cannot compare them. The summary should show the handshake bytes and the set's bytes separately, alongside the total.

Today the simulator program's summary prints "tcp: bytes N, records …, passes …" using the model's ByteCount, which counts every byte received. That includes the handshake before the header. The host's check counts only the set, so the figures differ by the handshake size. For example, a stopped run that received only part of the handshake reports 11 bytes, all of them handshake. I will have the device model count the bytes it takes while not in the Header or Records phase and expose that count as HandshakeByteCount. The summary then prints the total followed by "(H of the handshake, T−H of the set)".

I keep the total and add the split, rather than replacing the total with the set figure. Existing readers of the total still see it, and the split explains the gap. In the single-transfer test the expected handshake is derived from the exchange with no passes, minus the header's length, not hard-coded. The single-transfer test should expect the new wording, and the SIGTERM test should expect 11 of the handshake and 0 of the set. A model test should also check that the count holds however the stream is cut into chunks.